Spreading calling threads across shards, so that a few busy threads never land on the same one, is locked inside the traffic history code today. Other parts of the engine that keep per-thread shards need that same spreading, without each carrying its own copy.

Right now `TrafficHistory::keep` picks its shard through a helper in the file's anonymous namespace. The helper hands each thread the next number from a function-local static atomic counter, once, through a `thread_local`, and returns that number modulo the shard count. The logic does not depend on traffic records at all, but it cannot be reached from outside this file. The only other option the code offers is to copy it, and a copy would bring a second counter that drifts separately.

So I am moving it into the engine support module next to `lowerAscii`, as a function declared in the header with its comment. `<atomic>` goes into the support source and `<cstddef>` into the header. `keep` then calls the shared function with `kShards`. One effect is that the counter and each thread's number are now shared by every caller, so a thread gets the same number everywhere. That is intended. Whether this file still needs `<atomic>` for anything else needs a look. A test should check three things: the result stays below `places`, repeated calls on one thread return the same value, and two fresh threads get different places when `places` is at least two.